After a write completes, the host tells the user to reset the printer before the next run. The virtual printer never does this. It keeps the previous session's rate and loaded modules, so a second run against the same target fails. The virtual printer should come back as its resident kernel does after power-on: no modules loaded and a fresh rate taken from the first byte. A restart should also no longer lose the resident kernel.

Right now `FinishWrite` ends the command and acknowledges it, and the target stays exactly as it was. `m_kernelRate` keeps the last negotiated rate. `m_mainKernelLoaded`, `m_eraseModuleLoaded` and `m_writeModuleLoaded` stay set, and `m_selectedDevice` is kept. A new host session opens at the first rate, so `Receive` drops its bytes as a rate mismatch. I want a small routine that puts the resident kernel back to its power-on state: `Mode::Kernel`, `State::Idle`, rate zero so the first byte sets it again, all module flags cleared, and no selected device. `FinishWrite` calls it only while in kernel mode and only after the acknowledge, so the final reply still goes out. Separately, `Restart` clears `m_microKernel`. That probably throws away the resident kernel on a modem-line restart, so it should stop doing that. I still need to check where else `m_microKernel` is relied on.

I also need to fix `Receive`. It takes `m_frameRate` only in `State::Idle`, so after a rate change the frame keeps the old rate while the target is in `RateAck`. It should take the current rate in that state too. Tests should run two full writes back to back on one target and expect the second to succeed at the first rate. They should also check that nothing is left half-received, using the new `FrameInProgress` accessor.